Two serve settings are too rigid. Password checks a second can only be a whole number from 1 to 1000, so an operator cannot allow fewer than one check a second, for example one every two seconds. The service also looks for database changes made by the administration commands exactly once a second, and nobody can change that. I want serve to accept a fractional password-check rate such as 0.5 and to take a --db-poll option in milliseconds that sets how often those changes are picked up. Both need clear usage errors and documentation in the help text.

Today serve copies options.passwordChecksPerSecond into a local int, runs it through parseCount with a range of 1 to 1000 along with the other integer options, and writes it back. The field can probably hold a fraction already, but the integer round-trip cuts off anything below one check a second. In the service, housekeeping wakes every 100 ms to cut late requests and calls refreshSnapshot once a second. Both the one-second interval and the "once a second" comment are fixed in code, and ServiceOptions has nothing to set them.

For the rate, I take --password-checks out of the integer table and give it its own parser that writes straight into the double. I don't want to accept everything strtod accepts. Signs, exponents, hex, whitespace, "inf" and "nan" would all be odd on a command line. So parseRate first allows only digits and a dot, caps the length at 32 characters, and then requires that strtod consumed the whole text, that the result is finite, and that it lies in range. A lone "." and "1.2.3" fail the full-consumption test, and an empty string fails the first check. The lower bound is 0.001 and not zero, because a zero rate would lock everyone out. The error text says "a number from 0.001 to 1000" because the generic integer message would be wrong here. The help line also promises that as many checks as the rate are saved up, with at least one. I still need to check that the limiter's burst really floors at one token when the rate is fractional. Otherwise a rate of 0.5 might never admit a check.

The poll interval is a plain integer in milliseconds, so it fits the existing Count table: --db-poll from 10 to 60000, stored in an int and then converted into a new options.storePoll field with a default of 1000 ms. That keeps today's behaviour when the flag is absent. It also has to go into the set of options that take a value in parseArguments, or the parser will not accept it.

In housekeeping, I clamp the poll to at least 1 ms in case a caller outside serve passes zero. I use it for nextRefresh, and I shorten the wait to the smaller of 100 ms and the poll. Without the shorter wait, a 10 ms poll would still only refresh every 100 ms. With the minimum at 10, the loop wakes at most every 10 ms, which is acceptable. Late-request cutting then runs more often, but it is harmless.

Tests should cover these cases: "0.5", "4" and "1000" are accepted, and "0", "0.0009", "1001", "-1", "1e2", " 1", "." and "nan" are rejected with the usage error. --db-poll accepts 10 and 60000, rejects 9 and 60001, and defaults to 1000. A change made from another process shows up within about the configured poll. A fractional rate still admits the first check.